Copying bytes into a fixed slot (dtBytes or dtVarBytes) can write past the slot. A negative DestLength is treated as "no limit" for slots too. With IgnoreConvertErrors set and a DestOffset beyond DestLength, the copy still goes ahead. A slot should never be written past DestLength: such cases should report csBinaryTruncated and leave the slot untouched.

In CopyBytesToTarget the heap targets return early, so the rest of the function handles only dtBytes and dtVarBytes, whose room is DestLength - DestOffset. That slot path still applies negativeRoomUnlimited, turning a negative room into the int32 maximum, so a caller passing that flag with DestLength -1 gets an unbounded write into a fixed buffer. The truncation branch also has a gap. With IgnoreConvertErrors it clamps n to max(room, 0) and carries on, so when the offset lies past the slot the code still goes on to the write step, and for dtVarBytes that step probably stores the length word out of bounds.

I am dropping the negativeRoomUnlimited override on the slot path. The flag probably stays meaningful for the heap branch above it. In the truncation branch, a negative room returns csBinaryTruncated before anything is written, even with IgnoreConvertErrors. A room of zero still writes an empty value. The header comment needs the same rule. The existing blob test that used DestLength -1 as "no limit" needs a real length instead. A new test should cover both targets with DestLength -1 at offset 0 and DestLength 10 at offset 20, with errors ignored and not. It should expect csBinaryTruncated and an unchanged buffer.